The reader screen's scrolling title lives in the app layer and reads and writes the program-wide state directly. It uses app::program().titleOffset and shares that state with full-screen mode and the start window's loading picture. Because of this the reader cannot be built or tested without the whole program's globals, and the program state mixes in details that belong to the reader. The reader should own its title logic and get its display mode from whoever opens it. The title must keep its scrolling behaviour exactly as it is today.

Right now nextTitleOffset and titleTick are in the app namespace under app/reader_title.h. titleTick keeps the scroll position in program().titleOffset. nextTitleOffset returns offset - 1 while (panelWidth - textWidth) - offset is below zero, and otherwise jumps back to 10. ProgramState also holds fullScreen, fullScreenPresses and a UnitRef to the start window's loading picture, and the reader reaches into all of them. That coupling is the problem: the reader depends on the app, when the app should be handing the reader what it needs.

My plan is to move the title code into the reader namespace next to reader_window. In its place the reader gets a small links header with a DisplayMode struct (fullScreen, fullScreenPresses, titleOffset) and a ReaderLinks struct. ReaderLinks carries a display pointer, a showLoading callback and a reopen callback. titleTick then takes its offset from display().titleOffset. Until an opener sets the links, display() falls back to a mode the reader owns. I prefer this to passing the offset around or keeping a UnitRef, because the title state has to outlive each reader instance: full screen closes the reader and opens a new one. So it belongs to the opener and not to the window. ProgramState keeps a reader::DisplayMode in place of the loose fields. Its opener fills in the links, which probably happens through connectScreens.

In this title test, the include becomes reader/reader_title.h, the calls become reader::nextTitleOffset, and the offset checks go through reader_tests::opener().display. The test fixture probably needs to provide that opener and reset it in freshProgram. The test should keep pinning the same behaviour: nothing moves before 50 ms, one pixel per tick, -3 after 150 ms, and the jump back to 10 once the text's end reaches the panel edge, with the write position following each step. The layout, navigation and full-screen tests need the same kind of switch, and the navigation test can check loadingShown in place of a picture unit.